In the FLTK-backed dialogs, horizontal scroll bars behave differently from the platform's own. A bar cannot be reached with Tab and never shows focus. It also grabs arrow keys pressed anywhere in the window when nothing else claims them, so another control's keys can move it. Separately, a label whose text fits except for the descent of its last line is reported as not fitting. Scroll bars should join the tab order and react to arrows only while focused, and such labels should count as fitting.

The HScrollBar case builds a plain Fl_Scrollbar. Its handle() takes part in FLTK's shortcut pass, so when no focused widget consumes an arrow key, FL_SHORTCUT reaches the bar and it scrolls. It also never accepts FL_FOCUS, so Tab skips it and nothing is drawn to show focus. I want a small subclass rather than callbacks or flags on the stock bar, because this is about how it handles events. On FL_FOCUS and FL_UNFOCUS it returns 1 and redraws, but only when Fl::visible_focus() is on, matching FLTK's rule for focus-taking widgets. It returns 0 for FL_SHORTCUT so stray arrows fall through. Everything else goes to Fl_Scrollbar::handle, which probably already deals with arrow keys as FL_KEYBOARD once the bar has focus; I should check that. draw() calls the base draw and adds draw_focus with FL_FLAT_BOX over the bounds when Fl::focus() is this widget. The construction just switches to the new class. Vertical bars, if they exist elsewhere, still need a look.

The label fit check compares fl_measure's height directly with the widget height. The platform clips the final line's descent, so a label can show correctly yet fail this test. I will allow text_h up to w->h() + fl_descent(). This depends on the label's font being current when fl_measure and fl_descent run. Tests should check that Tab lands on a scroll bar and draws focus, that arrows move it only while it has focus, and that a label short by at most the descent counts as fitting.